The debugger commands are defined ad hoc in each window. The main window's Run menu, the assembler editor's hidden F5 key and the trace window each set up their own labels and shortcuts, so they can drift apart. The main window also lacks a way to run until the selected disassembly line. A breakpoint set on the second address of a line is not shown at all. Changing the speed during a run leaves a stale status line. Removing breakpoints gives no feedback. I want one consistent set of debug commands, a Run to Cursor entry, and visible, honest breakpoint and status display.

Right now CreateBreakpointMenus builds its two entries by hand. It creates Toggle Breakpoint with a literal F5 shortcut and Remove All Breakpoints with its own caption, and wraps each in Named. The Run, Step, Step Back and Run Back actions are built with literal captions and keys in CreateMenus. The assembler editor makes a separate F5 action of its own, named ToggleBreakpointKey, and the trace window gets nothing. Each copy has to be kept in step by hand. I want every window to build these actions from one description of each command. I'll use the shared debug command set and its NewDebugAction, so a caption or key changes in one place.

With that set in place, a Run to Cursor entry in the main window is cheap to add. RunToCursorClick takes DisasmWin->currentRow(), maps it through TDisasmList::AddressOfLine with the current pc_, and hands the address to RunTo. RunTo is a thin wrapper over StartRun with a target address. If nothing is selected, currentRow is negative and the click does nothing, which matches how ToggleBreakpointClick guards itself. I'll put the entry between Toggle and Remove All in the menu.

The breakpoint margin has a real blind spot. The delegate asks only whether a breakpoint exists at AddressOfLine(row, pc_). A disassembly line covers two addresses, though. A breakpoint on the second one can be reached by a jump, or with the PC at the other alignment, and today it never shows. I'll move the check into a DotOfLine helper that returns a three-way TBreakpointDot. It gives Full when the line's own address has a breakpoint and Half when only address + 1 has one. Otherwise it gives None. Full wins when both are set, so such a line shows as full, not half. Putting this in a member function, not inside the delegate's lambda, lets the disassembly view reuse it too. It only needs to know whether a line has any dot, which is DotOfLine(row) != None.

Two status fixes belong here as well. SetRunRate changes run_'s rate, but the "running" status text is not refreshed. The status line now carries the direction and rate, so while run_->Running() I'll call SetStatus with RunningStatus(run_->RunningBack(), perSecond). When breakpoints are removed in bulk, BreakpointsRemoved reports the count in the status bar with the ready colour. It uses "1 breakpoint removed" for one and "%1 breakpoints removed" otherwise. It is probably called through the simulation's observer when breakpoints are cleared, which I still need to confirm.

Other code has to move with this. The header needs MenuRunToCursor, RunToCursorClick, DotOfLine, BreakpointsRemoved and RunTo. StartRun gains a target address, and RunningStatus gains its direction and rate arguments. The disassembly view's constructor gains the dot callback. The editor gets a real Debug menu, and the trace window borrows the main window's shared actions. I'll check that the command set still gives Toggle Breakpoint the F5 key it had before.

Tests should cover DotOfLine for all four combinations of breakpoints at the line's address and the next one. They should check that Run to Cursor with no selected row starts nothing, and that a selected row starts a run toward that row's address. They should check that changing the rate mid-run rewrites the status, and the singular and plural wording of the removal message. A smoke check should confirm the new menu entry's object name and its position in the Run menu.